The generated history leaves last month's purchase orders and sales orders unaudited. Only orders dated before the start of last month are audited, so last month shows pending bills. Last month is supposed to be ready to close, and those pending orders get in its way. Orders from every past month should be audited. Only orders dated in the current month should stay unaudited and waiting, so that the data matches what a shop about to close last month would actually have.

In History::Run I compute closedBefore as one month before the first day of the current month. Purchase orders (purorder) and sales orders (sellorder) are passed `day < closedBefore` as their audited flag. The result is that anything dated in last month is created unaudited. The comment says months before last month are closed and last month is left open. But when last month is left open it is supposed to be ready to close, and a closable month should hold no unaudited orders. So the cutoff for order auditing is one month too early.

I don't want to just move closedBefore forward, because it still marks which months get closed at the end, and that meaning should stay. Instead I name the first day of the current month thisMonth and derive closedBefore from it as IncMonth(thisMonth, -1). The two order Document calls then use `day < thisMonth`. Other uses of closedBefore later in the function keep their current behaviour. I should check whether any other documents also use closedBefore as an audit flag. Any of them that belongs with "last month ready to close" probably needs the same switch. I also update the comment so it says past months are audited and only this month's orders wait.

Edge case: when `first` falls in the current month, every order stays unaudited, which is correct. A test should check three things. No purorder or sellorder dated in last month is unaudited. Orders dated this month are unaudited. The set of closed months is the same as before.